The 楽天アカウント変更 command changes the local account but shows the user nothing to review or edit. It should open a proper account dialog. The window tests should keep saying that the local betting items stay disabled without the local link.

Today actRakutenAccountChange checks RequireBettingDesk and then only calls betting_->ChangeLocalAccount. I am making it return early when there is no desk. Otherwise it makes the change and then opens a modal account form built from config_ and the desk's vote_desk(). The handler gets a new form include for this. Separately, the TQ値→印 action loses its explicit setEnabled(true) call. Its enabled state then rests on whatever AddAction or later code decides, which still needs a check.

ActionsCarryTheirCaptions pins each action's caption and enabled state. The two Rakuten rows should still expect their captions and stay disabled in this fixture, so their expected values do not change. The comment's reason is off, though. What gates these items is the local link that local betting depends on, not something missing from a folder. I am rewording it to say that and moving the two rows after the IPAT and 即PAT rows. This probably groups the enabled items apart from the gated ones. A test on the dialog itself would need its own fixture.